Opening a disc through a block device does not work today. Both ways a user would reach one fail: pointing at a physical drive, and pointing at a mounted image exposed as a loop device. The opener accepts block devices, but it treats them as having zero length, so no layout is recognised and no files can be read. Block devices should behave exactly like the same image opened as a file. That means the same layout is detected, whole files read back intact, and reads near a file's end return only the bytes that are actually there.

In `open_disc`, after the `fstat`, the code accepts both regular files and block devices (`S_ISREG` or `S_ISBLK`) and clears `O_NONBLOCK`. It then takes `image_length` from `st.st_size`, falling back to 0 when that is not positive. For a block device the status gives no useful size, so the length is 0. The probe rows that follow almost certainly check their offsets against that length. A block device therefore fails every probe, even though the bytes on it are a perfectly good image. The `S_ISBLK` acceptance is there, but nothing downstream can use it.

The fix is to ask the device for its length. I could use a `BLKGETSIZE64` ioctl, but `lseek(fd, 0, SEEK_END)` also works on block devices. It needs no extra Linux-specific header in the opener and gives the length in bytes directly. I'll do this only inside `S_ISBLK`, so regular files keep using `st_size` as they do now. If the seek fails, I'll return `DiscError::from_io(last_error())`, matching the `fcntl` failure just above, rather than carrying on with a zero length. Leaving the offset at the end should be harmless, but the readers still need a look. If they use positioned reads it doesn't matter. If any of them rely on the current offset, I'd have to seek back.

Testing this needs a real block device. A loop device over an image written by the fixture writer is the closest thing without hardware. The test asks `/dev/loop-control` for a free number and binds it with `LOOP_SET_FD`. It marks the device read-only and autoclear so it detaches even if the test bails out early. When no loop device can be attached, which is common in containers or without privilege, it skips instead of failing. The image uses one of the full-disc offsets, `kRedumpOffsets[2]`, so the layout check is real: it expects `DiscLayout::redump(0x2080000)`.

The test then pins down three things. First, the opener succeeds on the device path and reports that layout. Second, `read_file` returns every byte of the pattern. Third, a `read_at` of 100 bytes starting 50 bytes before the end of a 5000-byte file returns exactly 50. That last check shows the device length and the file bounds agree at the tail. At the end, the test clears the loop and closes its descriptor.